Swedish built-in channels get their panel logos only from the broadcaster's channel list, which none of them otherwise needs. Today a Swedish row cannot show an icon until that list has been looked up, even when the icon was already downloaded and kept on disk by an earlier start. A row should show a kept logo at once. The list should be fetched only when some row actually lacks an icon. However many Swedish rows there are and however often the panel rebuilds, the list should be loaded once and each logo downloaded once, so rows fill in promptly.

Right now `RadioPanelController::loadChannelImage` sends every Swedish channel without an `imageURL` straight to `loadSwedishChannelImage`. That coroutine first awaits `provider->numericId(channel)` and only then builds a URL through `provider->imageURL`. After that it asks `deps_.images` for the icon. So the image cache, which would hand back a kept icon right away, is not consulted until the channel list has answered. If that list is slow, rows that already have a logo on disk stay blank for the whole wait.

My fix is to reverse the order in `loadChannelImage`. For a Swedish channel I first ask `deps_.images->image` with the channel's id and no URL, which serves only what is kept. If an image comes back, I set it on the row. Only when nothing is kept do I fall back to `loadSwedishChannelImage`. The callback holds a `QPointer` to the controller as well as to the row, because the controller may be gone by the time the cache answers.

Inside the coroutine, I want one call that yields the logo address rather than two steps. The provider's `logoURL(channel)` keeps the numeric-id mapping and the list loading inside the provider. That is also the natural place for the provider to share a single load of the list among all callers. The alternative is to keep calling `numericId` and `imageURL` from the panel and add caching there. That would spread knowledge of the list into the panel, and each rebuild would still race its own lookups.

There are two edge cases in the coroutine. First, the row can die during the await, so I return if either `self` or `row` is null. Second, when no usable absolute URL comes back, I return instead of asking the cache with no URL. That question was already asked up front, and asking again would only repeat a miss.

The test needs to pin down several things. The picture host must be a different address from the API server, because the image cache now limits loads per host. `FakeHttpServer` therefore needs a constructor that takes an address, and its `url()` must report that address rather than a fixed loopback. The recorded `sr_channels_page` fixtures get their picture host rewritten to point at it.

On a first start, I call `start`, `loadPanelIfNeeded` and two `rebuildChannelList` calls, then wait for the P1 row to get its icon. At that point exactly one Swedish row should have an icon, since the recorded list names only P1's logo among the built-ins. The picture should be requested once, each of the three pages once, and the API server should see three requests in total. On a second start, using the same image folder but with slow API replies, the P1 icon must already be present right after the rebuild, with no new picture request. The other rows still trigger the list load, so I expect a fourth request to arrive. Then I release the slow replies and expect exactly six requests, which shows one full load is shared rather than repeated. Finally, `logoURL` for a P1 channel should resolve to the picture host's address.